Large sheets cost too much memory and time in the cell store. Every non-empty cell that is not a shared string, numbers included, keeps a full cell value with its own text field. Looking up a shared-string cell through `Find` copies the string into a cache that lives as long as the sheet. Each lookup does a binary search even when a row is dense. Shared-string indices are also capped by an internal flag bit. Numeric-heavy sheets should stay compact and fast to read, and shared strings should never be copied just to be looked at.

Today each entry in `cells_` holds a row, a column and one `std::uint32_t` that packs three cases. `kEmptyValue` means an empty cell, a set `kSharedFlag` bit means a shared-string index, and anything else is an index into `values_`. `SetCell` pushes every non-empty value into `values_` as a whole `TCellValue`, so a plain number pays for an empty text member too. `Find` returns a `const TCellValue*`. For a shared string, that pointer has to point at something real, so `Find` sizes `sharedValues_` to the full shared-string count and copies the string into a heap-allocated `TCellValue` on first touch. `ViewAt` decodes the packed word a second time on its own.

The real issue is that `Find` hands out a pointer to an owned value. I want it to return `std::optional<TCellView>` instead. A view can point straight into the shared strings or into `values_`, so the lazy cache and its clearing in `UseSharedStrings` can go. `ViewAt` then becomes `Find(...).value_or(TCellView{})`, which leaves one decoding path. Every caller of `Find` needs a look and a move from pointer checks to optional checks. I could keep the pointer API and make the cache cheaper, but that would still copy strings for callers who only read them.

For storage, I'll split the packed word into explicit fields: a `uint16_t` column, a `uint8_t` kind, a `Store` tag (None, Shared, Number or Whole) and a `uint32_t` index. A value whose text is empty and whose kind is not Text goes into a separate `numbers_` array. A Text-kind cell, or any cell that carries text such as an error with its message, stays whole in `values_`. That keeps an empty string distinct from "no string". Because the kind now sits in the cell itself, `Find` no longer needs the full value to report it. With the flag bit gone, the shared index only has to fit in 32 bits. `Place` checks `index > UINT32_MAX` and throws `length_error` under the existing cell-count message, which reads a bit oddly but is practically unreachable. I still need to check that `kMaxColumns` fits in the 16-bit column and that the `Cell` struct matches the new field order.

`Locate` gets a fast path for the common dense row that starts at column 1 with no gaps. If `column <= end - begin` and `begin[column - 1].column == column`, that slot is the answer. Otherwise it falls back to `lower_bound`. Since the check compares the slot's column with the one sought, the fast path can only hit the correct cell. A sparse row just misses the check and does the same search as before.

For edge cases: an empty cell still yields a present optional holding an empty view, which is different from `nullopt` for a missing cell. The `default` branch of the switch covers `Store::None`. Views into `values_` stay valid only until the next `SetCell` reallocates the vector, which was already true of `ViewAt`. The same goal of cheaper reading runs through the text decoder, where eight bytes are now widened at once.

Tests should round-trip a number, a boolean, a Text cell with empty text, and an error that carries text, checking both kind and payload. They should check a shared-string cell's text and kind, an empty cell (present but empty), and a missing cell (`nullopt`). Lookups should cover a dense row, a row with gaps, and a column past the row's cell count.